When the glTF export test fails, it reports one mismatch at a time. It checks the assimp info counts (nodes, faces, animations, animation channels) and the number of channels per path (translation, rotation, scale) with separate assertions. A reader therefore sees scattered single numbers with no context. The wanted result is a failure message that shows the whole set of expected and actual counts together, so a broken export unit can be diagnosed from one line. The test should check exactly the same things as before.

For each demo unit, the test runs assimp info on the exported file. It then compares four fields one by one against the piece count, the triangle count, 1, and moved plus hidden. Later it walks the tinygltf animation samplers, tallies a map of path to count, and checks the entries for "translation", "rotation" and "scale" separately. When one of these fails, gtest prints only that one value. It is hard to tell whether the others agree, which matters because a wrong node count usually drags the channel count with it. I plan to gather the four assimp fields into one vector of long and compare it with a vector of the expected values. That puts every number side by side in the failure output. Field returns long, and the literal has to be 1L so the braced list deduces a single element type.

For the paths, I will compare the whole map against a literal std::map<std::string, size_t> holding rotation, scale and translation. This is also stricter, and I want that. The old operator[] lookups would silently insert zero entries and ignore any unexpected path. Comparing the whole map fails on extra paths such as "weights". The expected values should stay the same: u.moved for translation and rotation, and u.hidden for scale. The map's key type must match the tally's exactly, which still needs a look. The sampler input checks stay as they are.